The sink only hears Begin for the file at the front of the batch when that file's result is delivered. While that file is being read, its progress steps are held back, so the display sits idle and then shows the file's whole progress at once. A user watching a large file sees nothing until it is finished. The front file should be begun as soon as it is claimed for reading, and its progress should reach the sink live.

Today `BatchPipeline` tracks the sink's Begin for `nextDeliver` with a `begun` flag. `Step` buffers a step into the slot whenever the index is not `nextDeliver` or `begun` is false. `Deliver` calls `BeginNext` only once the front slot reaches `kDone`, and clears `begun` after it pops the file. So the front file is begun only when it is already done. While it is being read, its steps pile up in `slot.steps` and are replayed together by `BeginNext`. `Abandon` has to patch this by sending Begin itself when `begun` is false, before it sends Done with `kNotFinished`.

I'd rather make it an invariant than keep the flag and add more places that set it: once the next file to deliver is claimed, it has had its Begin. Either the reader that claims it calls `BeginNext`, when the claim is the front, or `Deliver` does, after moving past the previous file, if the next one is already claimed. Those call sites still have to be added in the claim path and after the advance in `Deliver`, with the lock held. With that in place, `Step` only has to compare the index with `nextDeliver`, because a file that reports steps has been claimed. `Abandon` can drop its extra Begin, since its `nextDeliver < nextClaim` guard means the front file was claimed and so already begun. The `closed` and `cutShort` checks in `Step` stay as they are.

Tests should pin down several things. Begin for the front file comes before any of its Progress calls, and its progress arrives while it is still being read. Steps of files read ahead are replayed only when they reach the front. Each file gets exactly one Begin, including when the batch is abandoned midway, and Done follows.